The tile map benchmarks only measure a single 1024 x 1024 map: a full vertex rebuild, and redrawing after one tile change with a pixel readback. They say nothing about whether a frame's cost follows what the view shows or grows with the map's size. That is the property that matters for large levels, and the tile map is meant to draw in chunks now. I want benchmarks that draw a real level through a 1280 x 720 view across map sizes from small to very large, at a corner and in the middle. They should also cover painting one tile per frame and the one-off cost of building every chunk when the whole map is in view.

The current benchmark builds a bare rux::TileMap over a plain white 256 x 256 atlas and fills 1024 x 1024 tiles. It then times two things. One is setting flags to TileMap::All and calling DrawUpdate, which rebuilds every vertex and uploads them. The other is a draw loop into a 1280 x 720 RenderTexture that ends with copyToImage. Neither result can show whether drawing scales with the view rather than the map. Both use one map size, and the draw loop reads back pixels, which probably adds a fixed cost that hides what drawing itself costs.

The question I need answered is whether a frame through a fixed view costs about the same for a 64 x 64 map as for a 4096 x 4096 one. So the size becomes the benchmark argument. I draw through a rux::Level that holds the map as an object of type ObjectType::TileMap, with transformable pointing at the map. That is how a game draws a map, rather than drawing the map on its own. Tiles become 32 pixels in both the texture and the world, so the 1280 x 720 view covers a known patch. The atlas gets a gradient instead of flat white, so the tiles actually differ. The tile ids follow (x*7 + y*3) % 64 so neighbouring tiles vary.

Instead of reading pixels back, each frame ends with glFinish. That waits for the software renderer to finish without the readback. I also hold one static sf::Context for the whole run. With Mesa, destroying the last GL resource drops the shared context and leaks an X connection, and each benchmark case builds and tears down its own scene.

I want two view positions. The corner view is centred at (640, 360), so it starts at the map's top left. The middle view is centred at half the map's width in pixels, count.x * 16, where it probably straddles four chunks; that is the worse case for chunk selection. Before timing I draw one frame, because the chunks in view are built on first use and I don't want that build counted as steady-state cost. After the loop I report TileChunks::stats().live as a counter. That lets me check that the number of live chunks stays bounded by the view at 4096, which is the claim the timings are supposed to support. Because the benchmark reads that stats interface, it also has to be reachable from the benchmark's include path.

Painting gets its own case. Each iteration calls setTile on a cell inside the view, the middle cell or (10, 10) for the corner, with the id kept below 64. Then it draws. This should rebuild one chunk, not the whole map. I run it only up to 1024, since the middle of a 4096 map adds nothing the draw cases don't already show. A separate case covers building every chunk at once. It uses a 1024 map and a view covering the whole map, count.x * 32 on a side. Each iteration sets flags to TileMap::All and draws, which is what changing the map's settings costs while the whole map is visible.

Failing to create the render target still skips with the "needs a display" error, now checked through the scene's ok flag before anything is timed. Results stay in milliseconds. The old fixed-size cases go away because the new ones cover what they measured. Everything sits in an anonymous namespace, with the BENCHMARK registrations after it.